When a program run by the test harness hangs and goes silent past the deadline, the harness kills it and returns only what it had printed so far. That leaves no clue about where it was stuck. Before killing a hung program, the harness should record what each of its threads is waiting on, so hangs can be diagnosed from the run's output alone.

Right now runProgram reads the child's output until the pipe closes or the deadline passes. If the deadline has come, it sends SIGKILL, reaps the child with waitpid and returns run with whatever output was collected. Nothing says why the program stalled, and once it is killed that state is gone. So the evidence has to be gathered before the kill, while the process still exists. On Linux, /proc/<pid>/task lists each thread, and its comm, wchan and syscall files give the thread's name, the kernel wait channel and the current system call.

I append a note to run.output saying the program was silent for kSilence seconds, then one line per thread with those three fields. That keeps the report in the output the caller already sees, rather than in a separate channel. I use the error_code overload of directory_iterator so a missing or unreadable /proc ends the listing quietly instead of throwing. A file that can't be opened just yields an empty value. This needs <filesystem> and <fstream>. A test should hang a program and check that the output carries the silence note and at least one thread line.